When a companion subcommand such as the history report runs on a machine without the systemd journal, every routine log record (info, and debug if asked for) falls back to stderr. That noise ends up mixed into the terminal output of a command whose real output is a table, CSV or JSON on stdout. In command mode, stderr should carry only real failures (error and fault). The journal, when present, should still receive every record it gets today, and debug records should still appear only when explicitly requested.

Today `writeToSystemLog(record, targets)` offers the record to `targets.journal` first and returns if the journal accepts it. Otherwise it formats the record with `stderrLogLine` and hands it to `targets.stderrLine`. Debug records reach neither destination unless `debugRequested` is set; the existing test pins exactly that. So without a journal, every info record ends up on stderr. That is fine for a long-running daemon, but wrong for a one-shot command whose caller reads stdout and treats stderr as the place for problems.

I am adding a `stderrFailuresOnly` field to `SystemLogTargets` and checking it only after the journal has had its chance. The journal keeps taking everything, and only the stderr fallback drops anything that is not `Level::error` or `Level::fault`. I considered raising a level threshold or reusing `debugRequested`, but either would also starve the journal. Placing the check after the journal also covers a journal write that returns false: that record falls to stderr and is filtered there too. For the process-wide path, the single-argument `writeToSystemLog` builds its targets once as a static. I will keep a second static copy with the flag set and choose between them with an atomic `routineRecordsOffStderr`, which `keepRoutineRecordsOffStderr()` sets. The command entry points probably need to call it early; that still needs a look.

The test has to cover all three switches together: failures-only, debug requested, and journal present. It writes debug, info, error and fault records, using each level name as the message. With a journal, the journal should get info, error and fault, plus debug when requested, and nothing should be printed. Without a journal and with failures-only set, stderr should get only error and fault, whether or not debug was requested. The test recovers each printed message from the line after its last space, with the trailing newline dropped.